The placeholder name for a number not on the roster ("Player 7", or "player 7" in lower case) is defined in the roster shell code. The stats engine has to include that shell header just to get it. Name helpers like this belong in the store layer, where any layer can use them without reaching up into the shell.

Right now `PlaceholderName(int number, bool lowerCase)` is declared in this roster header next to `SaveRosterAndPlayerInfo` and `PlayerListEntry`. It is defined in the matching source file. It returns "player " or "Player " followed by the number. A stats engine source file includes "shell/RosterData.h" probably only for this function, so a lower layer depends on the shell. I will move the function into a store-level header, "store/PlayerNames.h". I prefer that to keeping a forwarding declaration here, because two homes for one function invite drift.

This header now includes "store/PlayerNames.h", so shell code that called `PlaceholderName` through it still compiles. The stats source should drop the shell include and include the store header instead. The roster test `PlaceholderNames` goes away from this suite. Its checks, "Player 7" for 7 and "player 42" for 42 with lowerCase, should still be covered by a test next to the new home, so the capital-versus-lower-case behaviour stays pinned.